The tmux-driven TUI test carries a small file-level helper that splits captured screen text into lines, yet only one resize check uses it. Test files across the suite are picking up one-off helpers like this. I want the resize check to keep asserting the same things (60 rows after the resize, a wide status line that mentions "read") without a helper of its own.

Today `lines_of` splits the captured pane with a stringstream and `std::getline`. The resize wait in `AsksBeforeAStopFollowsResizesAndQuitsWhileTheServiceHangs` is its only caller. The predicate checks that there are 60 lines and that the last one contains "read" and is longer than 150 characters. Building a vector of every row just to count them and look at the final one is more machinery than the check needs. The helper is also the only reason `<sstream>` is included.

I'll do it inline instead. Counting '\n' with `std::count` gives the row total, since the capture probably ends each row, including the last, with a newline. For the status line, `rfind('\n', s.size() - 2) + 1` finds the start of the final row by skipping the trailing newline. That row then keeps its newline, so the length comparison is off by one compared with before. That does not matter against a 200-column window.

On an empty or very short capture, `s.size() - 2` wraps around, and `rfind` then searches the whole string. If there is no newline it returns npos, which plus one is zero, so the predicate fails instead of throwing. If the capture lacked a trailing newline, the count would come out one short and the wait would fail loudly rather than pass. `<algorithm>` replaces `<sstream>` in the includes.